The chart's value axis currently uses its raw range as is, so its end points and tick labels fall on arbitrary numbers that are hard to read. The axis should snap outward to round values with round, evenly spaced ticks, without exceeding a given tick count.

Today followValueRange produces a ValueRange by taking the data's lo and hi and padding each side by 10% of the span. The ends land on whatever that arithmetic gives, so the axis has no notion of nice numbers. I want a helper that takes a range and a maximum tick count and returns widened bounds plus a tick count. My approach is the usual 1-2-5 scheme. I estimate a power of ten from span/(maxTicks-1), then try multiples 1, 2, 5, 10 and 20 in turn. For each, I floor lo and ceil hi to the step and accept the first whose count fits. The small epsilon keeps a value already on a tick from being pushed out a step by rounding error. Since the trial steps only grow, the first fit is the finest.

For the edge cases, a zero or negative span, or maxTicks below 2, fall back to the raw range with 2 ticks. The same fallback applies if no multiple fits, though it probably cannot happen. The header needs a ValueTicks declaration, and the chart code still needs a look to see where the axis is set, so that the result is used. Tests should pin down that exact tick-aligned bounds stay put, that the count never exceeds maxTicks, that bounds always contain the input, and the degenerate fallbacks.